When a tool call or request goes wrong, the MCP server can only send a JSON-RPC success result, so clients get no proper error reply. The wanted outcome is a standard JSON-RPC error reply with a code and a message. Like a result, it must echo the request id exactly as the client sent it, digits included, even when the number would not fit a double. Separately, the low-level scanning that finds a member's raw text inside a JSON body should stop cluttering the HTTP-framing code.

Today `rpc` builds an object holding `jsonrpc` and `result` and serialises it compactly with QJsonDocument. It then splices `"id":` plus the id's raw bytes and a comma in at offset 1, just after the opening brace. The id never goes through QJsonValue, so a numeric id too large for a double comes back with the same digits the client sent. That is the property I need to keep, and an error reply needs it just as much as a success reply does.

The obvious route is to copy `rpc` and swap `result` for `error`. That would duplicate the splice trick and its reasoning in two places. Instead I'll move the body into a helper in an anonymous namespace. It takes the id text, the member name, and that member's object value. `rpc` becomes a one-line call with `result`. The new error function builds `{code, message}` and calls the helper with `error`. Both keep the 200 status through `ok`, since a JSON-RPC error still travels in a normal HTTP response.

One comment needs correcting. It currently says the id goes "first, where a sorted writer would put it". QJsonDocument writes keys in sorted order. For `id`, `jsonrpc` and `result`, putting `id` first does match that order. For `error`, it does not, because `error` sorts before `id`. The id still goes first in both cases, and member order in a JSON object carries no meaning, so I'll drop that clause rather than leave a claim that is false for errors. The splice at offset 1 stays valid because the compact output always starts with `{`. The object is never empty (it always has `jsonrpc`), so the trailing comma after the id is always followed by a member.

The other part is `memberText` and its helpers, `Scanner` and `keyOf`. They walk accepted JSON text to find where a top-level member's value ends and return its raw bytes. That is how the id's exact text is obtained in the first place. They are JSON utilities, not HTTP framing. The server file is starting to include a JSON header and is dropping its own `jsonText` helper, so these probably belong in that JSON unit. I'll take them out of this file.

Some other things have to change with this. The anonymous namespace here now closes straight after `readLength`. The `memberText` declaration has to leave this file's header and sit in the JSON one. Every caller of `memberText` needs a look to make sure it includes the new header. The scanner's behaviour must not change on the way: it takes the last occurrence of a duplicate key, unescapes keys only when they contain a backslash, and returns nullopt when the text does not open with `{`, a key is not a quoted string, a colon or separator is missing, or the text ends early.

Tests should pin down three things. First, the error reply parses as JSON with `jsonrpc` "2.0", the given integer code and message, and no `result`. Second, an id of many digits, or a string id with escapes, comes back byte for byte in both success and error replies. Third, `rpc` still produces what it did before. The existing `memberText` tests should move along with the function and keep passing unchanged, covering escaped keys, nested values, duplicate keys and malformed input.